Several test files no longer match the project's formatter output. Lines run past the column limit, some ternary continuations are misaligned, one trailing comment is off, and one include is out of order. A format check would flag them. Bring the test sources back in line with the formatter so the check passes and later changes show no unrelated reformatting noise.

In the extract-bank test, the EXPECT_EQ comparing NamesIn(out) with the three expected file names breaks the vector across two lines in a way the formatter would not produce. The formatter wants the second argument on its own continuation line, with the whole vector literal fitting there. Other test files have the same kind of drift: long EXPECT_EQ lines, a misaligned ternary in the bank-case fixtures, a trailing comment out of column, and the DeviceJob header include placed among the others rather than first. Fixing one file by hand would leave the check failing on the rest, so I mean to run the formatter across the test tree.

Nothing changes in what the tests do. The expected names, the ReadBytes comparisons and the assertions stay exactly as they are, and only whitespace and include order move. The test to pin down is that the suite still builds and passes unchanged, and that the format check then reports no differences.